The card-space checks (side-file size, free MiB, and the "too full for a photo or video" tests) live as static members of the graphics view. Code such as the recording flicker timer has to reach into the view just to ask about storage. Pull this logic out so other code can query card space without depending on the view, and keep today's results unchanged.

Today EGraphicsView::getFileSize stats the resolved side file "/root/tmp.avi" and returns its size in whole MiB, or 0 if it is missing. getSDCardInfo asks FreeSpace for the free bytes under "/media/mmc" and subtracts the side file. If statfs fails, it returns minus the side file. The photo check is a result below 1 and the video check a result below 6. ZFlickerTime calls the static getVideoSDCardInfo on the view once a second while recording, which ties a timer to the view only for a storage query.

I am moving the logic into a standalone CardSpace unit. The view's statics stay as thin inline forwarders, so existing callers keep compiling. Deleting them would be noisier, so I keep them. The zflickertime code calls CardSpace directly. The view's source loses its freespace.h and QFileInfo includes. CardSpace must keep the same rounding, the negative value on failure, and the thresholds of 1 and 6. A test should pin a missing side file, a statfs failure, and results just above and below each threshold.